When a record holds a character outside the Basic Multilingual Plane, such as 𠮷 (U+20BB7) in 𠮷野家, the PDF export cannot be relied on to draw it. No IPA face has the glyph. Two-row cells can also cut the character in half. Such names should print whole, in a face that actually contains them.

Two things go wrong today, and both come from the character being a surrogate pair. First, the font fallback has to reach a face that covers it. The IPA faces do not, so the fallback needs to get as far as Noto Serif CJK. I still need to check where that list is configured. Second, in TypeBPlates, drawCounted and drawByWidth fill two-row cells with text.left(kPerRow) and text.mid(kPerRow, kPerRow). Those calls cut on raw UTF-16 units, so a pair straddling the cut leaves a lone high surrogate at the end of the upper row and a lone low surrogate at the start of the lower one.

I could count code points instead. But characterCount deliberately counts UTF-16 units and drives which layout is chosen, so changing it would shift existing layouts. Instead, I'll give TextCodec a helper that takes the leading units and steps back one when the cut would land inside a pair. A shared drawTwoRows will start the lower row exactly where the upper one stopped, so the whole pair moves down. The lower row is cut the same way, and anything after it is still dropped. Counts at or above the length return the whole text, and counts of zero or less return an empty view. The end-to-end test should check that the CLI exits 0 and that pdffonts lists NotoSerifCJK. That short name probably stays on one line, so a split should be pinned separately.